The Python `reverse_complement` always pairs A with T. Its documentation says it handles RNA, but reverse-complementing an RNA sequence gives a mixture: U becomes A, while A becomes T and not U. Users working with RNA need a way to get a proper RNA reverse complement. The default behaviour for DNA input must stay exactly as it is.

At present, `reverse_complement` in the bindings calls `fasta::reverse_complement_iupac`, which looks every byte up in a single constexpr table, `kIupacComplement`. That table maps A and a to T and t, and it maps U to A. For DNA this is correct. For RNA input it is asymmetric: "AU" comes back as "AT". The cause is that the table cannot say whether the caller means DNA or RNA. I want to add a `rna` boolean and leave it at false. Guessing from the input, for example treating a U as a sign of RNA, fails on sequences that contain only A, C, G and N. An explicit flag is predictable. I plan to turn the table lambda into a constexpr `iupac_complement(a_pairs_with)` and build a DNA table and an RNA table at compile time. The loop then only chooses one table, so per-byte work stays the same. Only A and a change between the two tables. Lower case comes from the upper-case complement, so 'a' becomes 'u' when rna is set.

The core function gets `bool rna = false`, so existing C++ callers compile unchanged. In Python I make `rna` keyword-only, update `nb::sig`, and rewrite the docstring. The error path that reports bad characters does not change. Tests should check that 'AU' gives 'AU' when rna is true and 'AT' by default, that 'aCgU' gives 'AcGu' with rna, and that IUPAC ambiguity codes and '-' are unaffected by the flag.